Our data-driven tests build their tables in several different ways. This file has its own small helpers for declaring columns and adding rows, while other test files still write out QTest::addColumn and QTest::newRow by hand. In this file the helpers take each row's types from the arguments, so every budget row has to spell out Standard {…} and the verdict rows wrap their text in QString(...). I want one shared way to declare a table's columns and add rows, used the same way in every test file. Values should take the types of their declared columns, and no table's data should change.

Today this file declares two variadic templates. The first, columns<Types...>(names...), folds QTest::addColumn over the names. The second, row(name, values...), folds the values onto QTest::newRow(qPrintable(name)). The column types live only in the first call, and each row deduces its own types from whatever it is given. A braced list has no type to deduce, which is why every budget_data row spells out Standard before its list, as in Standard {0, 0, 0, r, 0}. The verdict lambda also wraps its text in QString(verdicts) before handing it on. Nothing ties a row to the columns it fills, and as far as I can tell a mismatch only surfaces when QTest checks the data.

The other test files face the same problem and solve it less neatly. The end-to-end test and the simulator test write their addColumn and newRow chains by hand, with QString(...) and QList<int>({...}) casts throughout. Copying this file's templates into each of them would spread the same deduction problem. I would rather have one shared header in support/, next to the other test support code.

The shape I want is a table object that owns its column types. It is built from the column names, which runs the addColumn calls for the current test function. Calling it with a tag and one value per column then adds a row. Because its call operator takes the declared column types as parameters, the ordinary conversions happen at the call. A braced list becomes a Standard, a string literal or const char * becomes a QString, and {} becomes an empty QStringList. A value that cannot convert should fail to compile. Naming the object row keeps every existing row(...) line unchanged except for the redundant casts. The object is const, so its call operator has to be const as well.

A few details need care. The encoding_data and verdict_data lambdas call row and so must now capture it by reference; they run inside the same _data function, so the reference is always valid. The table has to be built inside each _data function, because addColumn applies to whichever test function is current. In encoding_data the comment about "-" meaning "cannot be written" needs to stay beside the declaration even though the line now wraps. The int constants T and H, the doubles such as 50.0, and the DecisionRule value in rules_data all pass straight into their columns. In parse_data the tag is the text being parsed, and the empty refusal "" now becomes an empty QString through the parameter type.

Beyond this file, the same header has to be included in the end-to-end test and the simulator test, and their _data functions rewritten the same way. The lineFaults loop can then pass a plain const char * fault as both tag and value. Those files are being tidied in other ways at the same time, but that work is separate from the table.

For testing, the point is that nothing observable changes. Every _data function should produce the same tags in the same order with the same values, so the existing test functions pass unchanged and the data tags printed by the test run should match what they were. I would also check by hand that a deliberately wrong argument, such as a string in a double column, no longer compiles.